The same stop-the-process sequence is written out by hand in two Ctrl-Z handlers: the one in this file that runs during line editing, and the full-screen one. This duplicated signal-handling code should live in one place, so that a fix to how the program stops and resumes reaches both handlers. Behaviour must not change.

OnStopWhileEditing first puts LineModes back with tcsetattr. Then it stops itself: it sets SIGTSTP to SIG_DFL, unblocks SIGTSTP with sigprocmask, and raises it. After resuming, it installs itself again and restores EditModes if EditModesOn is set. OnStop in the signal file runs the same six lines word for word. I am moving them into one shared function, StopNow, declared in the shared header. Its contract is: on return the process is running again and the handler is unset, so the caller must put it back. Both callers already do that, this one with signal() and OnStop with sigaction, so reinstallation stays in each caller.

StopNow must use only async-signal-safe calls, since it runs inside handlers. It must not save or restore errno, because OnStopWhileEditing already handles that. The order has to stay the same. Terminal modes are given back before the stop, and editing modes are taken again only after it. A test should suspend the program during line editing and during the full-screen mode, resume it, and check that the terminal modes come back correctly in each case.